The chart cell interface is gaining three required queries: whether two cells are the same cell, the dataset a cell came with, and its status at a given time. The named test fake cell does not answer them yet, so it no longer satisfies the interface. It needs to, so tests of features such as route coverage can set up cells with a chosen identity, dataset and status.

Today this fake cell keeps a name (m_name) and a kind (m_kind), and answers attribute lookups through getAttributeValue, probably backed by a map that the test fills. IChartCell now requires isEqual, getDataSetName and getStatus. The other test fakes answer these trivially: equality by identity and false for the other two. This fake has a name, so I can make equality mean the same name. A cell whose name is null equals no cell, not even itself.

I do not add new members and setters for the dataset and status. I read both through getAttributeValue under two negative codes, kDataSetName (-1) and kStatus (-2). That way a test sets them just like any other attribute. Attribute codes in the interface's list are positive, so these codes probably never clash with real ones. getStatus ignores the time argument, which keeps the fake static. When either attribute is not set, the call returns false. Tests should check that equality holds by name, that a null name never matches, and that the dataset and status come back only when the test has set them.